The link handler decides on its own whether a link greets the pedal's bootloader. It does this through two public flags, one for "Upgrade Mode" checked and one for pedals whose firmware is too old for the entry by message. It also shows the bootloader dialogs itself and emits a signal when the bootloader answers. The firmware procedure should own the way into the bootloader instead: when a link greets, what it says, and whether a status request follows. That keeps the firmware state in one place rather than spread over the link handler and the form.

Today Communication carries two public bools, firmware_upgrade_mode and legacyEntry. The form writes the first when the checkbox is clicked, and FormCreate resets it. The tests set both directly. linkBySerialNumber reads firmware_upgrade_mode. When it is set, it runs session_.enterBootloader() if the device opened, logs the reply byte, shows the success or failure dialog, and emits bootloaderGreeted on success. Link() then skips the status request whenever legacyEntry is set, and it does so whether or not a greeting happened. So the bootloader protocol and the firmware state live inside the link code, and nothing keeps the two flags consistent.

I want a small interface that the firmware side implements and Communication only calls. greetsAtLink answers whether the next link greets, and through an out-parameter whether the status request still follows. greetAtLink(opened) does the greeting and whatever comes after it. Communication keeps a pointer to it, set by a setter, and asks it once at the top of Link(). It passes the answer into linkBySerialNumber, so the log line and the greeting use the same decision. The status request is skipped only when greet is true and asksStatus is false. A null greeting means no greeting, and asksStatus defaults to true. I prefer this to a pair of setters on Communication, because the firmware handler tracks its own state. Keeping the answer with the handler means the flags cannot drift apart. A failed open still reaches greetAtLink with false, so the failure dialog keeps its place.

The form stops touching comm. The checkbox goes to the firmware handler's setPowerUpEntry, and the bootloaderGreeted signal is dropped, so whoever connected to it needs a look. Tests should pin down several things. A legacy power-up link greets, sends no status request, and leaves the handler in BootloaderIdle. A link by message still asks for status. A link with no greeting set behaves as before.